Every PNG stream the byte reader hands out is a slice that shares the whole file buffer. One small picture kept alive later pins the entire loaded document in memory. Only large streams should share the buffer; small ones should own their bytes. Separately, reading from a sequential device can wait forever when no data arrives, and it should give up after a bounded time.

Right now ByteReader::readPngStream always returns SharedSlice(data_, pos_, len), whatever the stream's size. Sharing saves a copy for big pictures. For a thumbnail-sized stream the saving is negligible, and the cost is that the slice holds a reference to the whole document buffer for as long as it lives. I'll add a threshold, kShareFrom at 256 KiB. Below it, readPngStream returns data_.sliced(pos_, len), which I expect to make an independent copy. At or above it, it keeps using SharedSlice. Sharing everything is simpler but causes the retention problem, and copying everything would throw away the benefit for large bases. Which path runs depends on len compared strictly against kShareFrom.

The test needs one stream larger than 256 KiB, built from noise so the PNG encoder can't compress it below the threshold, followed by a small one. It should check that the large stream's data pointer is inside the file buffer and the small one's is not, that both outlive the file, and that writing into the shared one detaches. In DeviceReader::readExact, waitForReadyRead(-1) blocks with no limit. I'll give it a 30-second timeout so that a stalled device ends the loop instead of hanging the program.